When saving the recent expressions and the session fails, Glyphwick only writes a line to stderr. Most people never see that, so they lose their history without knowing it. The failure should show up where the user is looking. While the window stays open, the status bar should say the recent expressions and session were not saved, and why. When the window is closing, a notice should say so instead. When nobody may be there to answer, such as after a signal or at logout, no notice should appear. The program must still end normally in every case.

Today SaveProfile reads the profile path, stores the recent list and the session, and on failure only prints "glyphwick: the profile was not saved" with the problem to stderr. Every way out calls it, and so does the commitDataRequest handler. A failed save therefore never reaches the window.

I am routing every save through one place that takes whether the dialog is leaving. On failure it still writes to stderr. It shows "Recent expressions and session not saved: " plus the reason in the status bar summary when there is a status bar. Only when leaving, and when the dialog is not marked unattended, it raises a message box captioned "Glyphwick" saying the data could not be saved. I use an explicit SetUnattended flag and do not guess from context. The signal handler in CloseOnSignals already answers questions "No", and a modal box during logout would stall the session manager, so both of those paths should call SetUnattended before saving or closing. OnClose and OnOK pass leaving=true, and a plain SaveProfile passes false. In every case the exit goes on as before.

Two edge cases matter. A failure at logout must never block. An explicit save while the window stays open should change only the status bar and raise no question.

For the test I need a profile folder that can never be written, and an existing test already builds one by placing a plain file where the folder should go. I am pulling that into a helper so both tests share it, and it should call qFatal if it cannot even create the file. The new test should check four things: a direct SaveProfile fills statusSummary with the expected prefix and raises no question; closing by the close box then raises exactly one question containing "could not be saved" with caption "Glyphwick"; a second dialog marked unattended and left by Escape adds no further question; and stderr reports "not saved" at least three times.